The playback table's loader accepts any text after a row's prefix in the settings file as that row's name. Some of those names cannot survive being saved and loaded again unchanged, such as names containing a carriage return or line feed. Others are not valid UTF-8, so they do not display as the file is named on disk. Such a row looks filled and its play button is enabled, but it does not reliably name a real file. Lines holding these names should be ignored like any other bad line. Load, save and reload should then always give back the same table.

Today LoadPlaybackTable reads each line and strips trailing '\r' characters. It uses RowOfLine to find the row and skips lines where that returns 0. It then puts whatever follows RowPrefix(k) into the row's edit and enables the play button. Nothing looks at the name itself. A name with a CR inside it, or one whose line the file cannot bring back unchanged, is taken as it stands. So is a byte string that is not UTF-8, such as Latin-1 "été". The row then claims a file that save and reload, or the user's eyes, do not agree on. The select file box probably has the same gap, because it can offer such names from the wav directory.

I want one predicate, FitsPlaybackTable, declared in the header so the select box can share it. It returns false if the name holds '\r' or '\n', and false if the name is not strict UTF-8. I check UTF-8 by hand because a small decoder is enough and nothing else is needed. It rejects bad lead bytes, truncated sequences and non-continuation bytes. It also rejects overlong forms (checked against a minimum per sequence length), surrogates D800–DFFF and anything above U+10FFFF. In the loader, a name that fails is skipped with `continue`, like a bad line: the row stays empty and play stays disabled. I skip rather than repair, because cleaning the bytes would invent a name that names no file. The select box code still needs to call the same predicate so that it never offers what the loader would refuse.

Tests should feed the loader a name ending in CR, a name that is only CR, a CR mid-name, and Latin-1 next to valid UTF-8. They should also check that load, save and reload of odd files gives an identical table. For the box, only fitting names should be listed, names in other scripts should still be offered, and every offered name should come back whole after a save.